The demo database's two quiet register days for branch 0001 are dated the day after the last demo day. Register 003 carries an unapproved Z reduction and register 004 has none. Because they come after the processing date, they fall outside what the branch allows, so the Z reduction's whole life can't be exercised realistically there. They should instead be dated the day before the first demo day, which is within the branch's allowance before its processing date. Register 003's reduction should then chain correctly into the printer's next reduction: its counter and grand total should end where the first day's reduction begins.

Today writeQuietDays dates both register days at demoFirstDay().days + kDemoDays. That is the day after the last demo day, past the processing date. It then builds register 003's reduction from the latest existing REDUCAOZ row, ordered by DTREDUCAOZ descending. The reduction number is that row's NRREDREDZ plus one (or 1 when there are no rows), and the grand total is its VRGTREDZ (or zero). That continuation logic only works for a day placed after everything else. I want the quiet days placed before the first demo day, at demoFirstDay().days - 1. This keeps them within the branch's allowance before its processing date, so the screens can load, correct, delete or type a reduction for them.

Moving the day backwards reverses the chaining. I take the earliest reduction for 0001/003 by ordering ascending. The new reduction's number is its NRREDREDZ minus one. Its grand total is that row's VRGTREDZ minus its VRVENBRUREDZ, which is where the next reduction's grand total started before its own gross sales. I use rows.at(0) rather than falling back to defaults, because the demo always writes closed-day reductions for register 003 before this runs. An empty result would mean broken setup, and failing loudly is better. Nothing is drawn from the random generator, so the rest of the data stays identical.

Other things need updating with this. The header comment describing the demo data should say "the day before the first". The ZReductionRecord fixture should load demoDay(-1) instead of demoDay(5). The ZRead test's expectation changes on day 2: for register 003 the previous grand total is no longer absent. It should match the first day's VRGTREDZ minus VRVENBRUREDZ, within a small tolerance. Register 004 still expects no row. The ZReductionPart page switching probably also needs to refresh toolbar state when the dataset changes, since the reduction day's record sets now start in the same state. A test should pin down that the quiet reduction's number and grand total meet the first real reduction exactly.